Firmware downloads give no sign of progress, so a front end cannot show how far an upgrade has got. The download also cannot be told the image's size, so it cannot reject a malformed image before sending anything. Add a progress hook and a download that takes the image size.

Today dfu_dnload_firmware walks the image record by record. It trusts each record's 16-bit length field and only gets past the end if it runs there. The caller learns the outcome from the return value alone. I'll keep that entry point as it is, so existing callers and the ABI are untouched. I'll add dirov_dfu_dnload_image, which takes `size`. Both downloads share one shape check, with an unknown-size sentinel for the old one. The check returns -4 before any transfer when a record header or body runs past `size`, when there are more than 65,535 records (block numbers are 16 bits), or when the image is NULL with a non-zero count.

The progress hook is set through dirov_set_dfu_progress and guarded by a mutex. It fires on the download's thread only after a block the board accepted, with 1..count. Two cases must count as failure (-1) and never as progress: a stalled block followed by status 0, and a partly taken OUT stage. Tests should use the simulator's stall, status and short-reply faults to check the exact callback sequence, the -4 cases sending nothing, and both -1 cases.